The about-box tests fail whenever anyone edits the credit lines, the conditions link or the contact address, even though the layout is untouched. That wording is project content, not behaviour, and maintainers should be able to change it freely. Please keep the tests to what the dialog must guarantee: sizes, positions, fonts and the field styling. In particular, the copyright label must still be checked to sit where it belongs.

Right now one test, ProjectTextsNameNoPersonAndUseTheReservedDomain, mixes two concerns. It checks the position of the Copyright label at (16, 109), which is layout. It also compares the exact text of the Comments and Label4 labels and of the Edit1 and Edit2 line edits against fixed strings, and requires the copyright text to start with "Copyright". Those comparisons pin editorial content, so any rewording of the credits or any change of address breaks the suite. None of that says anything about how the dialog is built. I drop that test entirely. I would rather not loosen the strings into partial or pattern matches, because those would still encode content choices and would go stale the same way.

The Copyright position is worth keeping. WindowAndPanelHaveTheirFixedSizes already pins the window size, the panel geometry and the OK button geometry, so I move the position check there, next to Panel1, where it fits with the other fixed placements. FixedTextsStandAtTheirPlacesInTheSerifFace and AddressLinesAreBorderlessReadOnlyFields stay as they are. Between them they still probably cover the font, colour and read-only styling of these widgets without naming what they say. I should check that no other test or helper depends on the removed test's name.